With --natural-sort and --check-files, the CLI should report pages the way the script actually holds them. Missing pictures should be numbered by their page in the sorted script. A page that cannot be encoded should still be named by its place on the command line. The existence check should look for the file under the name the user gave, including characters such as € and Ÿ whose script bytes are not plain Latin-1. Otherwise, pictures that exist may be reported as missing.

Today, runCli reads the pages as UTF-8, and with naturalSort it reorders them through sortNaturally. That records m_order, so name() can map a sorted index back to the given position. The --check-files pass then runs missingPictures over those sorted UTF-8 pages and numbers each missing one by its sorted index. All of this works on UTF-8 text, not on the bytes the script will hold, so the naming and the check are tied to a stage the script never sees.

I want to encode the pages first, in the given order, so any refusal from the encoder carries the given index directly. name() can then use index as-is, and m_order goes away. After that, sorting and the file check work on the encoded script pages. For the check, each page's bytes have to become a path again. Decoding them byte-for-byte as Latin-1 would be wrong: 0x80–0x9F in Windows-1252 are characters like € and Ÿ, not control codes. So I convert each byte through windows1252::codePointFor and append it as UTF-8, which gives back the name the user typed. Whether natural ordering on encoded bytes matches ordering on UTF-8 for non-ASCII names still needs a look.

The tests should pin three things. First, a file named with € is found while a missing one with Ÿ is reported, with the full UTF-8 path. Second, missing pictures given as b10, ".", b9 are listed as page 2 (b9) and page 3 (b10) after sorting. Third, with z.png, 日.png, a.png under --natural-sort, the refusal names "Page 2 (日.png)", its place as given.